The C++ sources are not laid out consistently. Trailing comments on neighbouring struct fields start at different columns. Some one-line function bodies sit on a single line, while similar functions are split over several lines. Long calls and initializer lists are wrapped by hand in different ways, and in some files the include order differs from file to file. This makes diffs noisy and reviews slower. The goal is for the whole tree to follow one mechanical formatting style, with no change in behaviour, so that future edits only touch what they mean to change.

In this header the prediction structs are written by hand. The trailing comments in PredictionSettings, PredictionResult and RunOptions are aligned only loosely, so the m and tau comments do not line up with the trail comment, and the error and rmse comments do not line up either. RunNoMemory is a one-line inline function that just fits the column limit the other files seem to keep. The cause is not a bug. There is simply no enforced formatter, so every author wraps and aligns in their own way.

I plan to run clang-format over the tree rather than fixing these spots by hand. A manual pass would drift again. In this header that means aligning consecutive trailing comments and splitting short function bodies onto their own lines, as RunNoMemory shows. The other files show the same rules: one-line helpers such as IsSpace are split, switch cases get one statement per line, and long arguments are rewrapped. In the tests, include sorting moves each file's main header into the sorted block instead of leaving it first. Include regrouping is the one place where order could in principle matter, so I still need to check that no header depends on being included first.

Nothing semantic should change. Field defaults, the message text and caption, and the operator== default all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and no new test is needed beyond confirming that the formatted tree compiles.